When the marks file loses its Disconnect marks, a single run in the exported KMZ archive can span a recording gap, for example the pause between a kill and the next start. Today that run's line is drawn straight across the gap, and its distance counts the jump. The map then shows a segment that was never travelled, and the run reports a length the recorder would not have measured. A run's line should break at every such gap and pick up again after it. Its distance should cover only the stretches actually drawn.

Right now `add_run` asks `line_end` where the run's line stops and passes that end to `line_length`, which reads the points from the mark's index up to the end and sums the three-dimensional distance of every step. It then calls `writer.add_track` once over the same range. `line_end` already keeps a line from reaching into the next run across a gap. Nothing, though, looks for a gap between the first and last point of one run. With intact marks there is a Disconnect mark at each gap, so no gap falls inside a run. Without them, one run can cover the kill and the restart, so the line bridges that jump and the distance includes it.

I'll replace `line_length` with a single pass that does two jobs. It cuts the range into stretches wherever `is_disconnection(previous, point)` holds, and it adds up the length only over steps that stay within a stretch. Doing both in one read keeps the drawn line and the reported distance from disagreeing. `add_run` then writes one track per stretch, each with the run's name and description, and still adds a single placemark at the run's first point. I also considered ending the line at the first gap, the way `line_end` treats the run boundary, but that would drop every point after the gap from the archive. The program-level expectation is that the archive holds the whole day.

There are some edge cases. The reader still stops at the first point it cannot read, and the last stretch is kept only if it holds at least one point, so an unreadable first point gives no stretches at all. A gap just before the last readable point leaves a one-point stretch, and I should check that `add_track` handles that. A gap step adds nothing to the length, which matches the recorder's own distance.

In the folder test, the unit test needs a second gap inside the last run, with no Disconnect mark and about 120 s. It should then expect six lines, two of them for that run, check each line's first and last vertices, and check that the run's distance is the sum of its stretches. The program test should check that the archive's vertices are exactly the day's points, once each and in order, and that a line begins at every point that follows a gap.